Updating the tester's firmware can leave the firmware window stuck with no word to the user. If the boot loader never answers the start request, the repeats just stop. If the tester falls silent partway through writing pages, the progress bar freezes. A boot loader that reports a page size of 0 is not caught either. The command-line flash keeps its own copy of the checks and repeats, so the two can drift apart. Both should follow the same update rules, including a time-out per page. Every way an update ends should produce a clear message in either language, and the message should follow a language switch.

The window drives the whole update today. ButtonStartUpdateClick turns off keep-alive, sets FUpdating, sends the start request through SendFirmwareStart and starts TimerTryAgain. Each tick bumps FTryAgainCount and resends. The timer stops once the count reaches 5, and the count is never reset. OnFirmwareStartAck compares the boot loader's identification with EditLoaderIdentStr without regard to case, and refuses an image whose size is at least flashSize × 1024. It then calls FirmwareWrite with a progress callback guarded by a QPointer. DeviceLinkClosed reports an interruption only while FUpdating is set.

The gaps come from what this flow never waits on. When the repeats run out with no answer, the timer stops and nothing is said. Once FirmwareWrite is under way, only the protocol's progress callback can move the window on. A page whose status never arrives leaves the bar sitting at its last position until the link itself closes. A page size of 0 from the boot loader is never looked at. The command-line flash has its own StartRepeats and StartRepeatMs, its own answer struct and its own size and identification checks. Fixing all of this twice would double the work and guarantee the two diverge.

So I want the rules in one object: the start request and its repeats, the two checks, the per-page time-out with resends, and the refusals. The window owns that object and only shows what it reports, and the CLI uses the same one. The window gives it a Protocol getter that returns ConnectedProtocol(). It receives OnAccepted, OnProgress and OnFinished, with the last two wrapped in TKvApplication::RunGuarded as the old callbacks were. UpdateFinished switches over the outcome. A refused page goes back through OnFirmwareProgress with its status, so the "Ошибка" text is unchanged. Done returns quietly because the last progress call already shows success. The not-suitable and size texts read as before. A missing page size, a stall with its page number, and a silent boot loader get new bilingual messages. OnProgress always passes error 0, since errors now arrive only as an outcome. FUpdating goes away; DeviceLinkClosed asks the update whether it is Busy and calls Stop.

Language switching needs care. ShowMessageInLanguage only knew about InterruptedText and the not-suitable prefix. Instead, I store the text-producing function in ShowMessage. That way any of the new messages, and the interrupted one, is re-rendered in the new language if it is still what the edit shows. The not-suitable prefix handling stays. The QPointer guard existed because the engine can outlive the window. The update is now a child of the window and is stopped in the destructor, but whether it shields its own protocol handlers from that lifetime still needs a look.

Other pieces have to follow. In the header, OnFirmwareStartAck and SendFirmwareStart go, UpdateAccepted and UpdateFinished come in, and there is a public FirmwareUpdate member. TryAgainCount forwards to the update and keeps its documented never-reset meaning. In BuildWindow, TimerTryAgain becomes an alias of the update's own 50 ms timer, so code that finds it by that name keeps working, and TimerTryAgainTimer just calls TryAgain. Command53 and the identification text are handed over at each Start. HoldProgressRedraw(false) runs on every finish, and the progress maximum stays at least 1 for an empty image.

Tests should pin down several things. A start that is never answered ends in the "did not answer" message once the repeats run out. A page whose status stops coming ends in the stall message naming that page, with the rate label cleared. A page size of 0 writes nothing. The identification and size refusals keep their texts. Closing the link while idle leaves the message untouched, and closing it mid-update shows the interruption. Switching language re-renders each stored message. TryAgainCount still counts across runs.